When switching template or reopening an image with unsaved work, the prompt lists only "changes in the form" and says "Discard drops what is listed above." That is vague and partly untrue. The user cannot tell which fields they changed. The list also holds values nobody gave, and Discard does not drop those: they stay as they were when the image was opened, still unsaved. The prompt should name the fields the user changed and say exactly what Discard removes and what it leaves, so the choice is an informed one.

Today the unsaved-work question opens with a generic bullet, "changes in the form". It ends by promising that Discard drops everything listed. The list has two kinds of entry: the user's own edits, and the values nobody gave, which follow them. A single "drops what is listed above" lumps these together. After Discard, the edits and drawings are gone. The ungiven values are not. They remain as they were when the image was opened and are still not saved, so the old wording misleads someone deciding whether it is safe to discard.

I want the first bullet to name the changed field by its title. In these tests only the field titled Free is edited (to UNSAVED-EDIT), so the bullet reads "your changes to Free". The closing Discard line should state both halves. It drops your changes and drawings. The values you did not give stay as they were when the image was opened, not saved.

I'd rather name fields than keep a count or a generic phrase, because a name is what lets the user recall what they did. When several fields change, the bullet probably has to join their titles, and I need to check how the builder handles that. The Save and Cancel lines stay as they are.

Both templateChangeAsks and reopenAsks check the start and the end of the asked text. Each needs the new bullet and the new Discard sentence. The middle, the ungiven-values list, is covered by another test. reopenAsks still confirms that Free keeps UNSAVED-EDIT and that the window still reports the form as changed after the question is asked.